Serving a cached copy currently resets its last-checked time, as if the server had confirmed it. A copy that is read often therefore never goes stale and is never rechecked against the server. A hit should only be counted and its time recorded as the last use. Freshness should still be measured from the last real confirmation by the server, such as a 304 reply.

Right now CWWWCache::CountHit bumps the hit count, adds the entry's size to the totals when the entry is the one in the map, and then calls SetLastChecked(now). So every hit counts as a check. IsFresh compares GetLastChecked against now minus GetRecheckPeriod for the content type, so a popular page stays "fresh" forever. The fix is to have CountHit record SetLastHit(now) and leave the last-checked time alone. Only MarkChecked, which a session calls when the server confirms the copy with a 304, should move the last-checked time. I'm also dropping IsFresh from the cache. The freshness decision probably belongs with the session's own freshness logic (the header comment now points CheckCache at GetRecheckPeriod and Freshness.h), so the cache only has to provide the period. Any caller of IsFresh needs to move over, and the usage comment and the comments on MarkChecked and CountHit need rewording.

The test should first check that GetRecheckPeriod gives 2 days for "TEXT/HTML", which is matched in any case, and 60 days for "image/png" under the test's settings. It should then count a hit on an entry last checked five hours ago and assert three things. The last-checked time is unchanged. GetHits is 1. The "time since last hit" column (value index 7) reads 1 hour for a hit about an hour ago. The 3600 + 10 seconds keeps the value clear of a rounding boundary. A final MarkChecked should set last-checked to now.